The media plugin test fixture carries its own copy of the general test scaffolding. That covers starting and tearing down the shared runtime, starting and shutting down the plugin, generating unique names, creating guest users, clearing database files with their WAL and SHM companions, making scratch folders, building sync-proxy requests, and reading message fields and bodies. Other plugin test suites need the same machinery, and duplicated copies drift apart. I want the media fixture to keep only what is specific to media, such as archives, images and shares. It should behave exactly as it does today.

Today MediaPlugin does everything itself. It owns a static runtime pointer, creates and starts a RuntimeFixture in SetUpTestSuite, and deletes it in TearDownTestSuite. In SetUp it walks two base paths: the quorvalepro.db under profile/plugindata/quorvalepro and the image cache under profile/userdata/quorvalepro. For each it deletes the plain file plus its "-wal" and "-shm" siblings. It then creates the userdata directory and a fresh folder named by unique("media") under the runtime's storage. TearDown shuts the plugin down and resets it. startPlugin builds a QuorvalePlugin, inits it from the built plugin folder, starts it against the dispatcher and clears the posted messages. The file also defines the free helpers field and bodyOf, a counter-based unique, addGuest through GuestUserManager, and a request builder. That builder stamps a SyncProxyService source, an AuthKey, the HTTP query and a random UUID sync token.

None of that is about media. It is the same work any plugin suite needs, and keeping it here means the next suite either copies it or cannot share a runtime. I plan to move it into a common base fixture, probably in the shared test support code. MediaPlugin then inherits runtime(), the suite-level setup and teardown, TearDown, startPlugin, unique, addGuest, field and bodyOf. The Poco UUIDGenerator, atomic, GuestUser, GuestUserManager and HostConstants includes go away here because nothing left in this file uses them.

The three-suffix deletion loop becomes one helper, removeStore, applied to two paths. It is called with a new shareDatabasePath() and with the existing imageCachePath(). imageCachePath stays media-specific and keeps its current location. shareDatabasePath has to return exactly the plugindata path the loop used, or SetUp stops clearing the share database between tests. Folder creation becomes makeFolder("media"), which must still assign the member folder and create the directory under storage with a unique suffix. request keeps its signature for existing callers but delegates to a base proxyRequest with an empty trailing argument. I still need to confirm what that argument means. Whatever it is, the base builder must still set the source, the auth key, the query and a random sync token as the current code does.

I considered a free-standing helper namespace instead of a base class. But the runtime pointer, the plugin member and the dispatcher are per-fixture state, and gtest's static SetUpTestSuite hooks fit a base class naturally. Inheritance keeps the call sites in the media tests unchanged.

Several edge cases need care. The runtime must still be created once per suite, not once per test. TearDown in the base must shut down a started plugin and tolerate one that never started, as the current null check does. The unique counter must stay process-wide so guest names and folders never collide across suites sharing a runtime. addGuest must still return -1 on failure and fill the name out-parameter. Header-side changes, such as the base class and dropping the moved declarations from MediaFixture.h, also have to happen together with this.

For verification, the existing media tests are the main check and should pass unchanged. Beyond that I want two things pinned down. A test that leaves rows in the share database or image cache should find them gone in the next test, which proves removeStore and shareDatabasePath hit the right files. And a request produced through the delegated path should still carry the same auth key, query and a non-empty sync token as before.